The measure-select page pulls every name from measure_texts into file scope with a using-directive. That makes it hard to tell which string IDs are the page's own and which are shared. It also risks a quiet clash with same-named IDs elsewhere, since sweep_constants has its own IDS_PATH, IDS_DWELL_TIME and IDS_TIME_UNIT. The page should name the shared IDs explicitly. The labels, dwell fields and validation text must look exactly as they do today.

Right now the file opens with `using namespace measure_texts;` and then uses IDS_PATH, IDS_DWELL_TIME and IDS_TIME_UNIT bare. It uses them in SetFormText for the path label and the three dwell label/unit pairs, and in DoDataExchange to load the dwell field name. It also uses IDS_FROM_LIST, which is a constant in the file's own anonymous namespace, and IDS_ALL_SHOWN, IDS_SELECTED, IDS_QUASI_PEAK and IDS_AVERAGE, whose home I need to confirm. With the directive in place, nothing tells a reader or the compiler which of these come from measure_texts. sweep_constants declares IDS_PATH, IDS_DWELL_TIME and IDS_TIME_UNIT too. If those two namespaces ever meet in one translation unit, say through a shared header or a combined build, the bare names become ambiguous. Worse, they could resolve to a different value than intended.

I'm dropping the directive and qualifying each shared use as measure_texts::IDS_PATH, measure_texts::IDS_DWELL_TIME and measure_texts::IDS_TIME_UNIT. I could instead add per-name using-declarations, but those would still hide the source at the call site. Explicit qualification matches what the sweep views and the measure band view are getting. The longer dwell line gets split to stay within width.

The risk is a name I assumed was local but actually came from measure_texts. Once the directive is gone, that becomes a compile error rather than a silent change, so I need to check each remaining bare IDS_ name still resolves. A test or manual check should confirm the path label, the dwell labels and units, and the dwell validation caption still show the same text as before.